The test suite checks the same behaviour in several places. Variant type names, script splitting, object-model member lookup and value typing each have a dedicated test, and something else already covers each of them. Trim these duplicates so every behaviour is pinned where it matters, without weakening coverage.

The Variant test TypeNamesBooleansAndEquality lists a name for every kind of value: Empty, Null, Boolean, Integer, Long, Double, Date, String, Nothing. It checks each one with typeName(), and only then moves on to the boolean and equality checks. Its comment says the names appear in type-mismatch messages. That makes the list a second copy of what the mismatch results should already show, and I expect NullToValue's results are where the names are actually read. I have not confirmed that those assertions cover every type in the list, so I still need to check them before dropping it.

The change is to delete the name table and rename the test BooleansAndEquality. A short comment will point readers to where the type names are tested. The boolean checks stay as they are: true converts to -1 and -1.0, and the string "true" converts to true. This matches the sibling changes, such as the script-split test that the server schemas already prove and the object-model name test that the type library covers.